Once an alarm is cleared, the alarm time field stops following the clock. It stays on whatever was typed in it, as though the user were still editing. Clearing an alarm should end the typing the same way that setting one does, so the field shows the current time again at the next minute.

At present FarbButton12Click reads the typed time, stores the alarm through storeAlarm, and then calls MaskEdit1->setModified(false). That call is what lets the minute tick bring the field back to the clock. FarbButton13Click clears the alarm by calling storeAlarm with an empty QString. It never resets the modified flag, so after a clear the field probably keeps counting as "user is typing" and stays frozen. Both buttons pass through storeAlarm, so I move the reset there. I prefer that to adding a second call in FarbButton13Click, because it keeps "set or cleared, typing is done" in one place. When the time is invalid, FarbButton12Click throws before reaching storeAlarm, so the flag stays set and the user's entry is kept. I also extend the comment on storeAlarm.

For the test, minuteTicks should click FarbButton13 after the typed value, then tick at the next minute. It should check that the field shows that minute's time, "09:03", rather than the typed "17:45". The comment above the test should mention that the field follows the clock again once an alarm is set or cleared.